A new Pelmora Test run can carry state over from the run before it. If Return is pressed on "Quit" between the last feedback frame and the statistics state, the next run ends at its next frame. Several per-run values, such as answer counts, question counts, allowed errors and the stop request, only get their starting values late in the preparation or at the end of the initialisation wait. Anything that reads them earlier, such as a quit during preparation, sees the previous run's values. Every run should start fresh from its first frame.

Today the per-run reset is spread across three places. startRun clears the pointer through forgetPointer, the result and the score. finishPreparation clears BlockGridSensitivity, the response times, TestRunScore and ExercisePrepared a second time. runWaitInitialisationFrame sets the question count, NoOfAllowedErrors, StopRequest, AnswerCount and TargetBatch.index. In the frames between startRun and the end of the wait, the previous run's values are still live. Nothing clears PelmoraTestVariables.PendingAction or DeferredAction either. So a Return on "Quit" left from the end of the previous run probably gets acted on in the new run.

I'll move all the per-run values into a single resetTestRun(lesson) next to the state definitions and call it from startRun with CurrentLesson. The header comments will then mark which groups it resets. The lesson branch moves over unchanged, except that questionsForStart reads StartingGridSensitivity directly instead of TestGridSensitivity. The duplicated clears in finishPreparation and runWaitInitialisationFrame go away. That leaves startRun clearing the two pending actions itself, since those belong to the test logic's variables.

I'm deliberately leaving TestGridSensitivity out of the early reset. Until waitInitialisation ends, the grid's band for the pointer, which is wider at 8, is still the previous run's. That band decides whether a pointer resting since the preparation counts as on the grid, so changing it earlier would change that behaviour. DistanceTest also stays where it is, set at the end of the preparation from IdentifyGridDistance. I'll write both exceptions into the header so nobody "fixes" them later. I also need to check that nothing between startRun and the wait relies on the old AnswerCount or NoOfExercisesToDo.

Tests should pin three cases. First, a Return on "Quit" pending at the start of a run does not end it. Second, a quit during the preparation sees BlockGridSensitivity at 0, so nothing of this run is booked. Third, a second run begins with AnswerCount at 0, TargetBatch.index at TargetBlockSize and the pointer marked outside, while the band keeps the previous sensitivity until the wait ends.